The pre-filter code's vocabulary is confusing. "Run" means both the runs of rows in a row set and the fixed groups of rows that share error bounds in the int8 codes. "Block" names two different row counts, one in the single-query path and one in the batch path. The int8 codes are called a "copy" even though they are a lossy encoding, not a duplicate. I want each of these to have one clear name across headers, comments and helpers, so the scan and batch code can be read without guessing which "run" or "block" is meant. Behaviour, results and the LUMVO_FILTER setting must stay exactly as they are.

This header declares the pre-filter surface. A search takes its views through a Copies struct built by acquire_copies, and each view is a CompressedCopy::View. The wide-band hint is documented against CompressedCopy::note_wide. Rows are read in groups through CodeBlock, which keeps a copy_ pointer and a SelectedBlock. The comments call the int8 representation "the copy" all through. In the scan and batch sources, set.runs[p.run] is a RowRun. Next to it, CompressedRows::kRunRows groups rows under one RunBounds, and tuning::kPrefilterBlockRows is the single-query unit. So one line of code can hold two meanings of "run", and the batch path builds a "CodeBlock" of kRunRows rows. A comment like "windows of one run of bounds (pieces of rows start on one)" only makes sense if you already know the layout.

The fix is to give each idea one word. The int8 data becomes "codes": RunCodes in place of CompressedCopy, a CodesViews struct returned by acquire_codes, and a run_codes member in the query and batch state. The bounds grouping becomes a "stripe": kStripeRows and StripeBounds. The selection unit and its reader become a "window": SelectedWindow, CodeWindow, kPrefilterWindowRows, float_window, pack_window. I considered renaming RowRun instead, because it is the other holder of "run". But row runs are probably used well beyond the pre-filter. The stripe grouping is local to CompressedRows, so moving that name disturbs far less. Adding clarifying comments would leave the clash in every identifier, which is where readers actually trip.

The wording on LUMVO_FILTER changes, but the variable name does not, because users set it by that name. The modes Auto, Off and Always keep their meaning. Inside CodeWindow, copy_ becomes source_ and block_ becomes window_. The rename has to leave the arithmetic untouched. bytes_for still counts one bounds record per stripe, rounded up. reserve still rounds capacity the same way. The batch path's static_assert that the stripe size is a multiple of kTileR must still hold, and the tile_sums layout still uses one stripe's worth of places per query.

Every user of these names has to move together: compressed_rows.h and its source, the tuning constant, the for_selected helper and SelectedWindow type, the single-query and batch prefilter sources, and probably tests or benchmarks that name CodeBlock, kRunRows or acquire_copies. I still need a search for stray uses in other engine code and in docs that mention "the copy". A few comments inside this header still say "block" for the rows a CodeWindow holds. I should decide whether to update them so the vocabulary is consistent.

Since this is a pure rename, the tests should pin that nothing observable moves. Scan results should be identical across LUMVO_FILTER off, always and auto. The result should stay independent of the pieces count. The fallback counts from the wide-band path should be unchanged. bytes_for should return the same values for a few row counts that are not multiples of the stripe size.